The CLI's `list` command prints only account names, one per line, in Frequency or Alphabet tab order. Scripts that need the other account fields or the use counts have no way to get them, short of parsing output meant for people. I want `list --json` to print every listed account's fields and use count as a JSON array, without passwords, in the order chosen by `--order`.

Right now `Execute` parses `--order` as a valued option, rejects positional arguments, and validates the order. It then walks `store.pane.frequency` or `store.pane.alphabet`, which hold only `std::u16string` names, and writes each one through `ToEightBit`. The names are all the pane keeps, so there is nothing richer to serialise. I'll have the recording pane also keep `AccountRecord*` vectors next to the name vectors. Those pointers are only valid until the document's list is next emptied, which is fine within a single command. I'll add `--json` as a flag to `Arguments`. When it is set, I'll hand the matching vector to a JSON writer in a shared JSON header. That writer can probably serve other commands too, so it shouldn't live inline here.

The JSON branch returns before the plain-text loop, so the existing output stays as it is. The order check runs first, so a bad `--order` still fails even with `--json`. An empty store should give an empty array. Tests should cover several things: `--json` follows both orders; passwords never appear in the output; use counts match; non-ASCII names survive the conversion; and the plain `list` output is unchanged.